The CRC of an encoded saved game is computed in two places: a private helper in the replay recording code, and inline in the playfield checksum. The two should share one computation so they cannot drift apart. The playfield checksum also runs about once a second while a game is recorded. It should stop allocating fresh buffers on every call.

Today `PlayfieldChecksum` builds two local vectors and encodes the captured saved game into them. It starts a register with `Crc32Register` over the save bytes and continues it with `Crc32Update` over the field bytes. It then feeds in more bytes: the random state, the phase and so on. The game code has its own `SavedBytesCrc` in an anonymous namespace. It does the same encoding and CRC, but returns the inverted final value. I want to move that helper next to the checksum code as `SavedGameCrc`, declare it in the header with a forward declaration of `SavedGame`, and switch `RecordSave` and `RecordContinue` over to it.

`PlayfieldChecksum` then calls it and inverts the result to get the running register back, so the rest of the checksum carries on unchanged. I keep `save` and `field` as function statics so they keep their capacity between calls. That is probably fine only while checksums come from a single thread, which still needs a look.

A test should pin that `PlayfieldChecksum` gives the same values as before for a known field. It should also check that `SavedGameCrc` matches what replays already mark their saves with, so existing replay files still match their saves.